On Linux the virtual camera panel's approval state is wrong. When the desktop's password dialog asks for an administrator's password to add or remove the V4L2 camera, the panel shows an "Approve…" button that no Linux service needs. It should say it is waiting for the password and show a busy indicator. Separately, when the v4l2loopback module is missing, users get no hint. Apps that only read V4L2 then cannot see the camera. The panel should say so under every rule and name the package to install.

Today the approval rule shows text about an administrator's approval and an "Approve…" button that calls openSystemSettings(). Window-wide Return and Enter shortcuts press that button. The test currently notes that Linux services never ask for approval. Now a step that needs the administrator's password takes that rule, so a button would only invite clicks while the desktop's own dialog is open. I'll make approval behave like connecting: empty button title, busy indicator visible. I'll drop the shortcuts and the default-button handling, because no button remains for them to press. I won't add a new rule, since the rule order and panelRule stay as they are.

For the missing module I'll add a separate label rather than reuse message_, because the installer's message can appear at the same time. It is built from the package constant and refreshed when installer_.loopbackModuleMissing changes, independent of the rule. The header comment needs updating too. The test should answer the activation with needsUserApproval and check the waiting text. It should also check that the busy indicator shows, the button is hidden and the label is hidden. Then setting the missing flag should show the label with the exact package text.